The note saying how many rounds a 1 % or 2 % slowdown would need only appears once the whole call has finished. For a long call that is too short to see a slowdown, that comes too late. It should appear as soon as the first few rounds of both builds exist, so the user can stop the call and plan it again.

Today `note_rounds_needed` runs on the finished `Document`. For each summary copy count of the first build, it collects the first three non-warmup rates of A and of B and prints the estimate. The only data is the end-of-call document, so the note cannot come any sooner. The header's `run_all` runs every round without telling the caller anything in between. I'll give `run_all` an optional callback, defaulting to empty so other callers are unaffected. After each completed round's seconds are recorded, it gets the rounds so far. This happens before profiling, so the callback stays outside the round's time. That keeps `run_all` unaware of statistics and notes.

The note becomes a stateful functor. It groups rounds per copy count, skips warmups and counts already noted, and speaks once per count when both sides reach three. It holds a reference to the builds, so the builds vector must outlive `run_all`. A test should pin down that each copy count is noted exactly once, at the round where both builds first have three, and never with fewer than two builds.